The OKX private socket wraps its routed stream as a member and forwards each stream call by hand: recv, try_recv, wait_message, active_subscriptions, route, url and is_connected. The OKX public socket and the Binance equity socket do the same. This boilerplate can drift from the stream it mirrors, and any new stream operation has to be hand-forwarded again in every socket. The private socket should expose the shared stream surface directly, with the same names callers use today. Only the behaviour that really differs should stay on the socket, which is close ending the login first.

Today OkxPrivateWebSocket holds a `RoutedStream<OkxPrivateSubscriptionRoute> stream_` member. Its header forwards try_recv and wait_message to it inline, declares its own connect, login, close and recv, and adds inline accessors for active_subscriptions, route, url (through `stream_.connection().config().url()`) and is_connected. RoutedStream is being reshaped so that it derives from ws::stream::Stream. It now carries connect, close, recv, try_recv and wait_message itself, each of them except close calling forget_lost_subscriptions, and its constructor becomes protected. That makes the member-plus-forwarding pattern redundant. The neighbouring public OKX socket is moving the same way.

I make OkxPrivateWebSocket publicly derive from RoutedStream<OkxPrivateSubscriptionRoute> and drop the `stream_` member. The hand-written recv, try_recv, wait_message and the four accessors then go away, because the base supplies them. url and is_connected presumably come from ws::stream::Stream now; I need to confirm that Stream exposes both under those names.

I keep the private socket's own connect, which connects and then logs in, and its own close, which ends the login before delegating to RoutedStream::close. Both hide the base versions by name, so they must call the qualified base functions explicitly. Otherwise they recurse into themselves.

I could keep composition and forward less, but then every new Stream operation needs forwarding again. Inheritance matches the public socket, which now derives from RoutedStream, and the Binance equity socket, which now derives from Stream directly.

The .cpp needs a matching pass. The constructor initialises the base instead of `stream_`. Every `stream_.` use becomes a direct call or a qualified base call: subscribe, unsubscribe, prepare_subscription_route, send_subscription and login. recv's old body goes away entirely.

One edge case is the name hiding of connect and close. Callers holding an OkxPrivateWebSocket get the logging-in connect, but a caller holding a RoutedStream reference would get the plain one. I should check that nothing uses the socket through a base reference. I also update the header comment to say the receives belong to RoutedStream.

Tests should pin down three things. After a peer drop, recv, try_recv or wait_message reset active_subscriptions to zero. close on the private socket still sends the logout path and leaves active_subscriptions at zero. url, route and is_connected report the same values they did before.